The engine struct keeps the export's working state as loose fields mixed in with everything else: the export stream, its pending bytes, the replay admin, the notice count, the sticky errno, and the memory of values written for "#". This makes it hard to see what the export owns, what PbnExportFile must reset for a new file, and what a failed run leaves behind. I want that state gathered in one place within the engine, separate from the header position the import still uses. Behaviour and output must not change. Boolean fields should use plain bool.

Today PbnEngineDef carries pExportFile, NrExportNotices, ExportErrno, tExBytes, tExAdmin, bExportExtensions, ExportHeaderPos and ExportPrevExtra as loose members under an export comment, and it also has a ptKnownRecord pointer. The writers (WriteThrough, WriteBytes, ExportBytesFlush, ExportGameBegin/End) and PbnExportFile each reach into several of these fields. Because write errors are sticky, so that the first errno is kept and read once at the end of the run, it matters which fields make up "the export" and get reset together when a new stream begins. With the fields scattered, that boundary lives only in comments.

I will gather everything the export writes with or changes into one struct, ExportStateDef, with default member initialisers, and give the engine a single member tExport. ExportHeaderPos stays on the engine. It records where the version line went so that the import's declared version can be written back at the end of a run. PbnVerifyBegin sets it and ExportHeaderVersion reads it, and it is reset per run, not per export file. So it does not belong to the state that PbnExportFile clears. I will also turn ExportAdminDef::abUnknownSide into bool, matching OptionalTag and the optional table, which move to bool as well. ptKnownRecord goes away, but its other users still need a look before I remove it. Since errors are already collected in ExportErrno, ExportItem and PbnExportLine no longer need to return PbnErrDef, and the (void) casts at their call sites go away.

Every access has to be rewritten through tExport: the writers, PbnExportFile's reset, ExportDeal and ExportInheritedTag, ExportHeaderVersion, and PbnVerifyBegin's clearing of ExportErrno on allocation failure. The other export and replay sources probably touch these fields too and need the same pass. The declaration of PbnExportLine in its header must match the new void return.

This is a pure restructuring, so tests should check that export output stays byte-for-byte the same. That covers buffered game bytes and writes larger than the buffer. After PbnExportFile switches streams, the notice count, errno, atPrevTagValue, ExportPrevExtra and bExportExtensions must all start fresh. A failed write must still keep the first errno for the run.